In the project form, soft-deleted rows (DEL_FLAG set) show in red with strike-out only in the todo grids. The header comment describes this look as belonging to time and task grids, so it should be possible to give those grids the same look without copying the colouring rule into each one. The aim is one consistent look for deleted rows across the project form's grids, so users see the same marker everywhere.

Right now BuildTodoGrid sets grid->OnGetCellColor to an inline lambda. The lambda leaves row 0 and empty grids alone, and it skips rows where GetValue("DEL_FLAG", row, 0) is falsy. For every other row it sets look.text to QColor(255, 0, 0) and turns on look.strikeOut. The rule lives inside one builder, so any other grid that wants it has to copy it. I'll move the lambda unchanged into its own member, ShowDeletedRowsStruckOut(grid), and call that from BuildTodoGrid right where the assignment used to be. The builder's behaviour stays exactly the same.

I'm making the member static because it uses nothing from the form. It only captures the grid pointer, so grids built somewhere else can use it too. I'm keeping it a plain setter rather than trying to chain onto an existing OnGetCellColor, because callers use it as the single colouring rule. That means a grid with its own cell colouring would lose it, and I should check that before calling it on the time and task grids. The row guard has to stay as it is: row ≤ 0 is the header, and RecordCount()==0 means there is no record to read. A test should confirm that a todo row with DEL_FLAG set still shows red and struck out, and that an unflagged row and the header row don't.